Saving a page follows a symbolic link in its place whenever the link leads to somewhere inside the work folder, so another page's file is silently overwritten. A page's save should never write through any link. File error messages should read as the error's own text, then the path.

Today `SaveShownPage` calls `core::unlinkPageLeadingOut` before `txtCode->saveFile`. `showTextPage` does the same before creating a missing page. That helper removes the page only when it is a link whose canonical target lies outside `gWorkPath` or leads nowhere. A link into the work folder is kept, so the save goes on through it. The root problem is that `RichTextBox::saveFile` itself, built on `QSaveFile`, probably writes through a link. Guarding each caller fixes the symptom in one place and leaves every other caller exposed. So I am moving the guarantee into `saveFile`: it writes with `vb::SafeFileWriter`, replaces a link with a file of its own and keeps the page's mode. Once that holds, the helper and both calls become redundant, and I am deleting them. I am also rewording the header comments to say any link in the page's place is replaced.

The dangling-link case in `showTextPage` still needs to work. `FileExists` is false there, so `saveFile` must replace the link with an empty page rather than create its target. While I'm here, file errors take one form: the number's own text, ": " and the path. `loadFile` and `keepOriginalPage` use it, `saveFile` reports failures through `vb::raiseSystemError` (61 for a full disk), and the folder-page test now expects "75 Path/File access error: " followed by the page's path. Tests should pin that a link to another page in the work folder is replaced on save and the other page stays unchanged. They should also cover a dangling link being replaced when an empty page is shown.